The window tests have grown into many small tests that repeat the same setup and the same checking loops. Start-up state is split over three tests, the reset test re-checks every field through a long if/else chain, and window centring, menus and command refusal are each spread over two tests. I want them folded into fewer, clearer tests that check every field list and menu as a whole, in order. Coverage must not drop: every current expectation should still be checked, and some should get stricter, so the suite stays easy to read and extend.

Today the start-up state is checked in three tests. One covers the working parameters and dialogs, one the fields and panes, and one the regions, labels and radio groups. All three read the same fresh form. The fields test builds the expected name/text list and walks it index by index. The reset test then checks the same nineteen fields again with an if/else chain keyed on the field's name, so a field out of order or a missing field would go unnoticed there. Only EditType and EditPoint differ between the two states, since reset keeps "7,5" and "(1,0|0,0|1,0)". I'll build the expected list from those two texts, turn the form's fields into the same name/text pairs, and compare the two whole vectors. A mismatch then prints both lists, and order and count are checked at once. The FindField identity check stays as a loop over Fields(), and the lookup of "EditNothing" still returns null.

The two window tests share one table shape. The centring test ran Run("MIWindowCenterClick") on the fixture's form and compared only left and top. The opening test built a fresh form, set its layout needs, and called MIWindowCenterClick directly. I'll merge them into one table whose needs field is optional. Rows without needs centre the fixture form, 1121 x 530. Rows with needs set them on a freshly built form. Both now go through Run, so the dispatcher path is covered for measured windows too. The full rectangle is compared, which adds width and height to the old centring cases. The edge cases stay: screens slightly smaller than the window give 0, a 3-pixel surplus gives 1, and a screen narrower than the least size gives 950 x 572.

The main menu and the two popup menus can share one row-by-row loop. The popups now get checked for empty menu and shortcut, separator flags, handlers and the unchecked state, not just caption and handler. Popup 2's ten column entries all share MICopyColomn1Click. Instead of re-reading their captions, I check that FindMenuItem("MICopyColomnk") returns exactly the entry at position 2 + k. That pins both the lookup and the position.

The separate reset-window-position test and the refusal test fold into the failure test's tail. Inside the About box, a second command is refused, and then the running command throws CommandAborted. In one run that covers refusal while busy, the single warning text, the silent abort with no error box and no quit, and Busy() being false afterwards. Then MIResetWindowPosition runs normally. I start the window at {300, 200, 900, 600} so the refused call can be seen leaving left at 300. The later call must give {10, 10, 900, 600}, which shows that only the corner moves. That moves the standalone check into the failure test, so I'll extend that test's comment to say so.

One risk is that merged tests stop at the first ASSERT. The menu loop asserts sizes per menu, which is acceptable since a size mismatch makes the rows meaningless anyway.

The pane operations tests probably deserve the same treatment. The CR LF check on PaneText can ride along the AddLine cases, and the empty-pane check can go after ClearPane, so the standalone PaneText test goes away. Every expectation from the removed tests should still appear somewhere before I'm done.